Date-time texts today don't hold their values the way SQL Server's datetime does. Fraction digits beyond three are silently cut off, when SQL Server rejects them. Milliseconds are kept exactly, although datetime stores them in 1/300-second ticks: ".998" should read ".997" and "23:59:59.999" should become the next midnight. Because of this, comparisons, equality and output disagree with SQL Server for such values.

Right now readTime takes up to three fraction digits and then skips any further digits. parseDateTimeText returns the parsed value without changing its milliseconds, so 12:00:00.9999 parses, and .998 stays .998. SQL Server's datetime refuses a fourth fraction digit and keeps time in ticks of 1/300 s. I'll make a digit after the third one fail the parse. I'll also add heldAsDateTime, which snaps milliseconds to the nearest tick. When the rounding carries past the end of the second, it rebuilds the value through toMilliseconds and fromMilliseconds instead of patching fields, so .999 correctly rolls into the next second, day or year. If that carry passes year 9999, the result is nothing.

The collation's readCanonical should apply the same rounding, so sort keys agree with the parsed values. looksLikeYearFirstDateTime no longer seems to be used by the collation, so I'm dropping it from the header and its implementation. It has no other callers. Tests should pin down that .998 becomes .997, that 23:59:59.999 becomes the next midnight, that 9999-12-31 23:59:59.999 yields nothing, that four fraction digits are rejected, and that exact ticks like .003 are unchanged.